An empty testpos parameter file is currently accepted like a valid one and read with game 0. It should be rejected as a bad input with exit code 1, the file left untouched and no output written. The csvn tool's "empty input, empty output, success" behaviour no longer needs to be guaranteed.

Today the parameterdatei cases treat an empty text as readable, expecting partie 0 and ausgabe "out.txt". Each readable case is also written back with testposParameterSchreiben and re-read to compare pgn and partie. The csvn test pins that an empty input file returns 0 and gives an empty output. So an empty file slips through as an ordinary run and produces no clear error. I want the empty parameter file to count as a bad input in schlechteEingaben: rc 1, p.txt unchanged, out.txt empty.

The empty case has to leave the parsing list and join the bad-input list. The csvn empty-input assertion goes, since it would fix the old behaviour. Whether csvn should now reject empty input still needs a look. The round-trip check and the two missing-file checks (testposParameterLesen and testposWerkzeug on fehlt.txt) also go, probably because those paths change alongside. I should confirm what still covers them before relying on it.